A recorded screen can only be redrawn at a whole-number scale that is the same both ways. The browser canvas, though, shows the picture at whatever real pixel size it has, and that size usually gives a fractional scale and a different one across than down. The only choices today are to scale a bitmap, which blurs it, or to pick the nearest whole scale, which gives the wrong size. I want the recording drawn directly at any given width and height, up to a sane maximum. Its layout should match the screen, and lines should keep a sensible width.

Right now Painter holds a single int scale_. Line ends and arc and disc centres go through At(), which maps a device pixel centre to (device + 0.5) * scale_. The clip box and Fill work on exact integer pixel edges: x * scale and (x + 1) * scale - 1. Line half-width is tied to that scale: 0.25 * scale for a normal line and 0.75 * scale for a thick one, with floors of 0.75 and 1.5. PaintDrawing takes that one int, and both RenderDrawing and DrawingWork pass it straight through. So a picture the size of the canvas cannot be produced unless the canvas happens to be an exact multiple of the screen both ways.

I'll make Painter carry scale_x_ and scale_y_ as doubles, and split At into AtX and AtY. The simple rule of multiplying edges no longer gives integers, so I need a rule for where a screen pixel edge lands in the picture. I'll add a small Edge helper that rounds v with lround. The clip box and Fill then take Edge(x * scale_x) as the start and Edge((x + 1) * scale_x) - 1 as the end. Adjacent screen pixels share an edge, so fills tile with no gaps or overlaps. At whole scales the product is already an integer, so rounding changes nothing and the existing output stays identical.

Line width is less obvious. I could use the smaller of the two scales, or make a stroke elliptical, but both cost effort or look odd. I'll use the geometric mean, sqrt(scale_x * scale_y): the scale of a square with the same area. That keeps the thin and thick ratio and the minimum-width floors unchanged. When the two scales are equal the mean is exactly that scale. Discs are given only one radius, so their radius also uses the mean scale through MeanScale(). Arcs already have separate rx and ry, so each radius simply takes its own axis scale.

The new entry point in the header is RenderDrawingAt(record, width, height). It clamps each side to between 0 and kMaxShownSide (16384), and it returns an empty image when the record has no size, which avoids dividing by zero. The scales are image size divided by record size. RenderDrawing and DrawingWork keep their int scale and pass it as both axes, so callers and the work estimate behave as before.

The layout test's LayoutMismatches helper has to learn two double scales. Going from screen to picture, its search window becomes floor((y - 1) * scale_y) up to ceil(min(height, y + 2) * scale_y), capped to the picture's own size, because a fractional upper edge could otherwise run past the last row. Going from picture to screen, it maps a pixel by its centre: (px + 0.5) / scale_x. The existing four-times test just passes 4 and 4.

New tests should run the same screenshots through RenderDrawingAt at sizes that aren't whole multiples and have unequal scales. They should check that LayoutMismatches stays empty and that plenty of pixels get drawn. One case should confirm that RenderDrawingAt at exact multiples matches RenderDrawing pixel for pixel. Others should cover a clamped oversized request and a zero-sized record.